The employee and trading-partner commands in this module say nothing about which data they reach or whether a user's grants narrow what they return. Other command tables are being brought up to that standard, and this one lags: each employee query and update, and each partner lookup, maintenance, delete, pinyin and balance update, should state whether its data is scoped and what it touches, in words a reviewer can read. Without that, an audit of the whole command set cannot tell the partner pickers, which answer granted partners, from the employee lists, which grants do not narrow.

Today every entry in kCommands here is the short form: name, parameter type, access kind, rights object, rights mask and handler. None gives a scope or a reach, so this module tells a reader nothing about data reach. In the neighbouring tables, the same declaration is being written as a Scope value followed by unscoped with a reason, scopedBy with a kind mask and a description, or a Reach written out in full. Until these entries carry one, the module stands out as undeclared, and whatever later checks or reports on reach would probably have to treat it as unknown.

The entries fall into two families. The first five queries and the two updates, from QBSCEGetEmployeeSortInfo through UBSCEUpdateEmployeeSortInfo, deal with employees and employee categories. No grant kind applies to them, so the honest declaration is unscoped with the reason "employees and their categories". The rest deal with trading units: the lookups by id, by sort, by sort code, the provider info, the count by sort, the maintenance update, the delete, the pinyin update and the Tradeutben update. These belong to the partner grant, so they get scopedBy(kPartners, …) with one shared sentence about partner lists and maintenance, and about the pickers answering the granted partners.

I use Scope::Account for every row. None of these handlers is limited to the caller's own records. The one partner command marked Scope::Own elsewhere, QBSCEGetTradeunitben, belongs to another table and stays there. Writing the scope out on every row, rather than leaving it to a default, also keeps the positional initialiser valid once the reach follows it. I considered giving each partner command its own wording, but the reads, writes and delete all describe the same picture, so repeating one phrase keeps the register uniform and easy to search. Per-row nuance can come later if a handler actually diverges.

Some rows need care. QBSCEGetTraUnitBySDUSRID is wired to getTraUnitBySortCode, like QBSCEGetTraUnitBySortCode. I leave that binding alone and give it the same partner declaration, since it serves partner rows either way. UBSCEDeleteTradeUnit keeps its mask of 4 and the comment above it about the missing delete bit, and it is declared like the other partner writes. UBSCEUpdateGoodsPinyin runs under roBscTradeUnit, so whatever it touches, it sits with the partner family. UBSCEUpdateTradeUtben has no rights object and a mask of 0. That is a question about its access check, not about reach, and I do not settle it here.

The rights objects, masks, access kinds and handlers stay exactly as they are. Only the trailing fields are new. Whether the handlers filter by the partner grant, as the description claims for the pickers, still needs a look in the handler bodies above the table. If one does not, its description should say so rather than promise narrowing. The declarations have to compile against the CommandDef shape, and the kind constant kPartners has to be visible in this namespace, which needs checking against the header the other tables use.

A test should walk the registered commands and assert that every one of them declares a reach. It should check that the seven employee commands are unscoped with a non-empty reason, and that every trade-unit command, including the delete, the pinyin update and the Tradeutben update, carries the partner kind. It should also pin each command's existing rights object and mask, so the annotation cannot quietly shift a permission.